The desktop window hangs each time the page requests its embedded files. Every request unpacks the file from its compressed form again on the main thread, and each screen's scripts are requested again whenever that screen is reopened. Each embedded file should be unpacked at most once per run and then served from memory, so that reopening screens no longer stalls the window.

Today the shell's URI scheme handler calls EmbeddedAssetTable::get for every request. That runs brotli_decompress into a fresh std::string, which is then wrapped in a GBytes with a free function. All of this happens on the main thread, so every reopened screen pays the full decompression again. I want a per-table cache living next to the table declaration. It holds one GBytes per key, built the first time the key is asked for, and hands out new references after that. Returning a GBytes rather than a string means the handler can pass the bytes straight to g_memory_input_stream_new_from_bytes without copying. The header only forward-declares GBytes the way glib.h does, because not every user of it builds with GLib. The cache is main-thread only, so it needs no lock. The shell owns one instance, built from launch_.context.assets, and the handler reads the data and size out of the GBytes to work out the mime type.

Damaged data should also be stored, as a null entry, so a broken file is tried once and not retried on every request. A missing key stores nothing, since the table can answer that cheaply. The destructor releases the cached references. Tests should pin down three things. Repeated rounds over every sample file return the right bytes, and the unpack count equals the number of files. A missing key leaves the count unchanged. A truncated entry returns null twice but is counted once.